The app model keeps its bundle of collaborators (clock, resolver, keychain, login item, browser opener, poll delay, sleep watcher and the services) as a plain member. Every file that includes the model's header probably has to see the full collaborator definition and everything it pulls in, so touching any collaborator rebuilds everything that uses the model. Product code also has to assemble the bundle itself just to create a model. The model's header should depend only on a declaration of the bundle, a model should be constructible with the product collaborators by default, and behaviour should stay exactly as it is.

Today the model stores its collaborators by value and reaches into them with member access everywhere. In this file that means the clock when a pending order record is stamped, when a resumed order's age is measured, and when the access expiry timer is scheduled or fires. It also means the resolver and the browser opener in openPaymentPage, and the poll delay inside the payment polling loop. The other parts of the model use the keychain, login item, defaults and sleep watcher the same way.

A by-value member needs the complete type wherever the class is defined. So the header has to include the collaborators' definition, and probably the headers of every service it names. I want the header to get by with a forward declaration. The smallest step that allows this is to hold the bundle through a std::unique_ptr. The constructor builds it from the bundle it is given, and the destructor is already defined in the implementation file, where the type is complete. A full private-implementation split of the model would also work, but it would move far more state than this problem calls for. The accessors such as settingsStore(), api(), proxy() and core() dereference the bundle, so they have to move out of the header into the implementation file. A delegating constructor that takes only a parent and passes AppCollaborators::product() gives product code the default it lacks.

Every implementation file that touches the bundle now includes the collaborators' header itself, and each access turns from a dot into an arrow. The lambdas that capture the keychain, resolver, login item or defaults still capture copies. They copy out of the pointed-to bundle at the moment the lambda is created, so work handed to the I/O executor is not tied to the model's lifetime any more than before.

On edge cases: the pointer is set in the only real constructor and nothing resets it, so it is never null while the model exists. The polling loop reaches m_collaborators through the model pointer only after checking that the model is still alive, and that check stays in place. Nothing in ordering or timing should change, because the same objects are called in the same places.

Tests should pin down that injected collaborators are still the ones used. A fake clock should decide whether a resumed pending order is discarded as too old and when the access expiry fires or reschedules. A fake URL opener returning false should still produce the browser-failure error. A model built with only a parent should pick up the product collaborators. A file that includes only the model's header, and none of the collaborator headers, should still compile.